When the filter runs with a chunk size of two or more, output inside an answer can differ from the output of the same stream fed unchunked. This happens when the answer prefix shows up as ordinary text inside an answer, and it is worse when a mode token or stop string follows that prefix before the held text is released. Chunking should only delay when text is handed over. The handlers should receive the text in the same pieces, and make the same block and stop decisions, for any chunk size, including when the stream is finished while text is still held.

Today `write_text` appends the new piece and runs one loop. The loop searches the held text for keys, handles an answer prefix read as text inside an answer, ends blocks on mode tokens, stops on stop strings, and finally takes the text path. When chunking decides to hold the text at the first answer prefix, the loop only records that prefix's start through `note_answer_prefix` and searches on past it. The next key it meets is then acted on at once: the text before it goes to the handler as one finishing piece, the mode changes, or `stop_at` runs. Unchunked, the text through the prefix would have gone to the handler first as a non-final piece. So the handler sees different steps, and with them may emit different output.

There is a second gap. On a later call that does hand text over, the search resumes after the recorded prefix, so the held text goes out in a single dispatch instead of one dispatch per prefix. `HeldText` can record only one prefix, the last one. Its only use is to make a call whose piece ends in a partial key still count for chunking.

My plan is to move the loop into a helper that both `write_text` and the finishing path can call. `HeldText` will keep the end of every answer prefix that chunking held, and the first other key found after them, which will wait. A call that hands text over first passes the held text through each prefix in turn, exactly as the calls that found them would have. Then it takes up the waiting key as if the search had just found it, and continues from there. A call that holds text and already has a waiting key returns without searching, since nothing after that key can act before it. The chunking decision is made once per call. It happens up front when prefixes are already held, and otherwise at the first prefix or at the text path. A partial key no longer needs a special case: the call has already counted, and it simply holds.

I could hand every prefix over immediately and ignore chunking there, but that defeats chunking in exactly the text it is meant to batch. I could also re-search the held text from the start when handing over, but that rereads bytes and still does not cover keys after the prefixes. Storing prefix ends and the waiting key as stream offsets means `consume` and `handed_over` no longer need to adjust them. The old adjustment in `consume` goes away, and `clear` and `end_block` drop both the list and the waiting key.

Finishing also needs care. If a key is waiting when the stream ends, `final_step` must first run the helper in finishing mode. That hands the prefixes over, acts on the waiting key, and searches the rest without holding for chunking. Only if the result is neither empty nor stopped does the remainder go to `handle_token` as the last piece. The helper therefore has to be defined before `final_step`, and `holds_for_chunking` has to move up with it.

Tests should feed the same streams at chunk sizes 0, 1, 2 and 3, split at various points, and expect identical output. The streams should include an answer containing several answer prefixes followed by a mode token, the same followed by an inclusive and an exclusive stop, a partial key arriving right after a held prefix, and a finish while a key is still waiting. Another test should confirm that prefix offsets stay correct after part of the text has been consumed.